The main calculator window has no title, so the taskbar, the task switcher and screen readers show an empty name for it. The window should carry the title 语音计算器 and still be frameless and narrow at first start, so users can find and identify it.

Today the main window sets Qt::FramelessWindowHint and leaves windowTitle() empty. On a frameless window the title is never drawn, so the empty title had no visible purpose. Its only effect is that the taskbar entry, Alt+Tab and assistive tools name the window with nothing. This calculator is a speaking one, so screen-reader users probably matter here, and a window without a name is a real gap for them. The fix is to give the window a title, not to add a frame: the frame is part of the laid-out look, which the size and position checks fix at 264×408 and 237,196. The About window should get an accessible name of its own as well.

The layout test at first start should keep the frameless, icon, size and position checks as they are. It should change the title check from isEmpty() to an exact match with "语音计算器". I also rename the test to say that the window is named for the taskbar.